When the patient sheet edits a shown patient, the row lock is taken on the first keystroke and is then assumed to hold until the save. If the link to the database server drops, that lock is silently gone. If another workstation changes or deletes the patient in the meantime, the save just fails or writes over the other change. The user should be told promptly when the lock is lost or the patient was changed elsewhere. A save over a changed or deleted row should keep the typed values and let the user choose how to go on.

Today BeginChange returns true at once when Modified is set, so only the first change of a shown row talks to the database. Nothing later checks whether the lock still stands. CmPatientSave goes straight to SaveRec, which treats every result other than InUse or Duplicate as a plain failure. The sheet also keeps no copy of the row as it was displayed, so it has nothing to offer the user when the stored row has moved on. I'll keep the row in ShownRow when DisplayPatientTable shows it. Later changes will run CheckLocks, which asks Database->VerifyLocks and warns only once per edit; LockLostTold and ChangeTold do the telling-once. Both reset in CheckButtons together with Modified. A change notice from another user goes to NoticeTableChanged, so the user hears of it before typing on.

Before a save that is not a new record, I call VerifyLocks so a lost lock is taken again. A ChangedElsewhere result goes to OfferChangedRecord, which keeps the typed values. It returns true when they were stored anyway, as a new patient in place of a deleted one. RowLocked gets its own message naming ShownRow.Name. I am not blocking input when the lock goes, because the typed work should survive. The doctor list gets the same treatment. Tests against the fake database should pin down several things: VerifyLocks is called on later edits and before a save; the lost-lock warning appears once; ChangedElsewhere after DeleteElsewhere offers the new-patient path with the values kept; a RowLocked save shows the held message.